Every line kernel (portable, SSSE3, AVX2, NEON) takes a full 64-bit offset and works out the high digits of that offset itself on every call. The caller usually already knows the high part of the run. Kernels should receive the low 32 bits together with the already-split high digits, so this work is not repeated in each kernel. The kernel contract should say this clearly.

Right now linesneon takes a std::uint64_t offset. It picks lines<true> when the offset shifted right by 32 is nonzero and lines<false> otherwise. Inside lines, it calls highdigits(offset) and truncates the offset to seed the vector of per-line low offsets. The portable and x86 dispatch paths repeat the same highdigits call and cast. So the split of the offset into high and low parts is duplicated in every kernel, even though the run contract already keeps every offset in a run below the same multiple of 2^32.

I'll change the linesfn signature to take std::uint32_t low plus const highpart &high. lines<wide> then uses them directly. linesneon chooses the wide path from high.len > 0, which matches the test linesportable already uses, instead of the shift test. The header comment, the portable kernel, the x86 dispatch and the benchmark all need the new signature. In the benchmark, plainlines rebuilds the 64-bit offset from high.value and low. Callers of the kernels, probably dumplines, must now compute highdigits themselves; that still needs a look. A test should check offsets just below and at or above 4 GiB through every kernel, including n of 0 and odd n. It should compare the output against the plain formatter so the high-digit prefix and the low offset field still match.